Reading a dropped file currently sends its contents back to the page as a JSON array of byte values. For large files that text is many times the file's size: it is slow to build and parse, and it is what runs out of memory. The file's contents should come back to the page as raw bytes instead, and failures should still be reported the same way.

Today read_dropped_file waits for the background read. It then turns read.bytes into text with casement::bytes_to_json_array and answers with reply_raw_json. Each byte becomes up to three digits plus a comma, so the reply text grows to several times the file. The bad_alloc handler exists largely for that text. The bridge probably already has a way to send a byte reply, or is gaining one. So I will replace reply_text with a byte vector, move read.bytes into it, and answer with casement::reply_bytes. The failure paths stay as they are: a non-zero error is described through describe_os_error, operation_aborted is rethrown, and other exceptions read "background task failed". A bad_alloc can still happen while the file is held, so I keep that handler and reword its comment to be about the file, not the reply text. The JSON-array format is likely gone elsewhere too, now that sealed payloads move to Base64. I still need to check which page code reads this reply.

The tests should compare reply->bytes directly. An empty file should give an empty vector. The edge values 0, 127, 128 and 255 should survive intact. A 300000-byte file should match exactly. A /proc file whose size the OS does not report beforehand should still be read to its end, giving more than 100 bytes.